Capture output can hang or lose data in three cases.

First, when the shot or clip path is a FIFO that has no reader, the program waits forever, and Ctrl-C or a stop signal does not end the wait. It should wait the way a shell's "> fifo" does, but give up cleanly when a stop is requested.

Second, when a clip's folder takes no new file, ffmpeg is handed the existing file. It cuts that file to nothing before writing, so a failed recording destroys the old clip.

Third, the start-up writability check judges links and /dev/stdout differently from the writer itself.

All three should be fixed.

Today both the pipe-or-device branch and the /proc branch of startFileReplacement call a plain blocking ::open. On a FIFO with no reader, that open sleeps in the kernel until a reader appears. The stop handler restarts interrupted system calls, so SIGINT sets the stop flag but the open simply resumes. The program never reaches the point where it would notice the stop. I can't rely on EINTR here. Instead I'll open with O_NONBLOCK. For a FIFO with no reader that fails with ENXIO. I'll confirm with stat that the name really is a FIFO, because a device without its hardware also gives ENXIO and must fail at once. Then I'll check stopRequested and sleep briefly with nanosleep, which a stop signal cuts short, before retrying. Once the open succeeds I'll clear O_NONBLOCK so that writes block for room, as a shell's writes do. If that fcntl fails, I'll close the descriptor and keep its errno. The callers in the capture code then need to treat EINTR together with stopRequested() as "the stop's report covers this" rather than printing a write error.

The second problem is the in-place fallback. When createTemporary fails with EACCES, EPERM or EROFS on a regular target, we open the target in place. That is fine when this process writes the bytes itself, because writeInPlace and secureSpace protect the old content. ffmpeg, however, truncates on open, so a failure leaves nothing behind. I'll add a Writer argument. For AnotherProgram, I'll close the in-place descriptor and create the temporary in temporaryDir() instead, and mark the plan copiedIn. The in-place open still runs first, so an unwritable target fails early with the real reason. To support this, createTemporary has to take the folder as a parameter, and folderPart is factored out so the name's base still comes from the target.

In finishFileReplacement, a copiedIn plan must skip fchmod, since the mode belongs to the existing target. It must also skip rename, which would cross filesystems and replace the target anyway. It goes straight to copyIntoTarget, and failure starts at 0 rather than a stale errno. copiedIn is reset along with the temporary name.

copyIntoTarget currently opens the temporary and compares dev and inode. On a mismatch it fails, but the caller still unlinks whatever now holds that name. That matters more now that the temporary may sit in a shared temporary folder. It should report back through an `ours` reference, so that a name holding something else is neither copied nor removed. A test hook that runs just before the copy lets a test swap the file under that name and check that it survives.

The start-up check outputProblem in the capture code uses stat and faccessat, both of which follow links. It can approve a path that the writer will refuse, such as another user's link in a sticky shared folder, and it misjudges /dev/stdout. I'll move the check here as replacementProblem, built on resolveName, so both sides resolve names the same way. For a /proc name of one of its own descriptors it checks that descriptor's access mode, giving EBADF if that descriptor is read-only. Otherwise it lstats the resolved name: a folder there gives EISDIR, any other existing file needs W_OK, and a missing file needs a writable, searchable parent.

Tests should pin down several things. A FIFO without a reader should return EINTR after a stop request instead of hanging, and a device giving ENXIO should still fail immediately. An AnotherProgram target in a folder that takes no new file should keep its old bytes until the copy, and end up with its original mode. A swapped temporary should be left alone. Finally, the planted-link case should fail at start-up with the writer's own reason.